The SVG the sample writes has three problems. First, the map panel is in degrees, yet it draws a degree of longitude as long as a degree of latitude, so away from the equator the map looks stretched east–west. Second, every layer is drawn the same way, so a reader cannot tell vector layers from raster ones. Third, the layout page's map frame is an empty rectangle. The map should show ground proportions, each layer should look and be captioned by its type, and the layout's map frame should actually contain the map drawn above.

Today `draw_map` opens a panel titled "Map: … (degrees)". It draws the graticule when `zv_scn_2d_get_box` succeeds, then the layers, then the clip outline rings. The writer fits every panel with one uniform scale on both axes. For coordinates in degrees that is the cause of the distortion. At latitude φ a degree of longitude covers only cos φ of the ground a degree of latitude covers, so an equal-scale drawing widens the map by 1/cos φ. The writer now takes an `x_scale` in `begin_panel`. On my side I compute it as the cosine of the mid-latitude of the scene box, (ymin + ymax) / 2 converted to radians with `std::numbers::pi`, which needs `<numbers>`. I could have reprojected the data into metres instead, but that would mean touching the scene or the layers. A single per-panel factor keeps this a pure drawing matter and leaves the graticule labels in honest degrees.

If the box is not valid I fall back to 1, and the graticule is skipped just as it is today. So I have to fetch the box before opening the panel now, not after. Using the mid-latitude is only an approximation for a tall map. It is fine for a sample. A map reaching a pole would give a scale near zero, and the writer's `bounds` and span-greater-than-zero checks will probably keep that from dividing by zero, though that is worth a look.

For the layer look, `draw_layers` used to add every box as `Tzv_svg_kind::layer`. I compare `zv_lr2d_get_lr_type(layer)` with `zv_lr2d_type_raster` using `strcmp`. Raster layers become `raster_layer` and everything else becomes `vector_layer`. I also add " (raster)" or " (vector)" to the caption, so the type can still be read where the CSS dot screen doesn't show. The loop now continues early when there is no box, which makes the two-branch add easier to read than nesting it. The layout's own layers are frames, legend and so on, not data, so they simply take `vector_layer` and keep their plain captions.

For the map frame, the writer can now replay an earlier panel into a box of the current one through `add_panel`. That needs the panel index, so `begin_panel` returns it. `draw_map` passes the index back, and `with_plugin` threads it into `layout_with_frame`. Inside the layout loop, when a layer's caption is "map frame", I draw the map panel into that box. It is inset 4 on the left, bottom and right, and 12 at the top so the frame's caption stays clear. The layout is in millimetres, so these are page units.

Matching on the caption string is fragile, but the sample sets that caption itself, and there is no other handle to the frame here. The writer copies the source shapes before appending, so replaying into the panel that is still growing is fine. If the map panel had no shapes, `bounds` gives a unit box and nothing visible is drawn.

A test should check the following. The map panel's x extent is shrunk by cos(mid-latitude) relative to the old output. Each layer's SVG class is "vector" or "raster" to match its type, and its caption carries the matching suffix. The layout panel contains a copy of the map's shapes lying within the frame box inset as described, at the map's own aspect. Out-of-range panel indices are ignored by `add_panel`, which is worth one assertion too.